When the data store refuses a text value, such as one holding a zero character, half a surrogate pair or a control character, the project record still keeps the refused text in memory. The views and the report then show a value that was never saved. A refused value should leave the record, the provider's cached list and the file exactly as they were, with no edit left pending.

Today CKomponentenSatz::speichereWert assigns the new value to the target entry in m_WerteListe first. Only after that does it call CKVXdatenProvider::get().save with that same entry. When the store rejects the value, reporting the error, the assignment has already happened. The component, and probably the provider's cached list that the views and the report read, then carry text the file never got. The fix is to reverse the order. I'll copy the target, assign the new value to the copy, and hand the copy to save. The real entry takes the value only once save returns normally. If save raises the error, the original stays untouched.

One subtlety: the store may keep the write back, as it does for a library record, and leave the entry pending. So after assigning I'll mark the target changed only when the copy came back with changed() equal to 0. That condition needs checking against how the store really signals a kept-back write.

The test should load "Komplett", set the note to a known value, then try each bad text while expecting the store's error. It should then check four things: the record's text, the provider's getWerte list, changed() being 0, and what readFromDisk returns. The other three should still hold the old note.